The guest-list screen refers to its dataset fields by name strings scattered across files. A misspelled name is only caught at run time, when that code path runs. The empty-field placeholders are a private table that repeats what belongs with the guest record's description. The logic that stops unsent changes from being silently dropped when the list or window closes sits inside the saving code, along with a small scope-flag helper. I want each field bound once when the form is built, placeholders defined with the record, and the pending-changes guard reusable. Saving and closing should behave exactly as they do now.

Today the saving code reaches every field through cdsConvOrceve.FieldByName("..."), and the same goes for cdsCliente and cdsEndeClie. The client and address fields are created inline in CreateSaving. BeforePost wraps these lookups in local field and empty lambdas. It fills empty optional fields from kPlaceholders, a local array of name and value pairs. The inscription and client code get "*" as a special case before that array runs. The file also defines its own FlagScope, an Editing helper, and three members for unsent changes: AcceptListClose, KeepListOnPanelEnter and SkipPanelExitAfterKeptList. Those three send the change log, ask whether to discard what the server refused, and keep the list open when the user says no. The two Alt_N_Grav texts are registered here as well.

The root problem is that the names are repeated everywhere. Each string is one typo away from an error that only appears at run time. The guest record's layout, sizes and placeholders live in more than one place. My plan is to make every field a member reference bound in the constructor's initializer list. Guest fields go through GuestField(IndexOf(...)) against the shared record description. Client fields go through ClientField and address fields through AddressField, each of which creates its dataset's fields on first call in the server's order. After that, the saving code uses cdsConvOrceveNMLISTACONVOREV and the like directly. The client field's OnGetText hooks onto cdsClienteNRINSJURCLIE. For the client fields, AddField switches from positional label and visibility arguments to SetVisible and SetDisplayLabel.

Placeholders move into the record description. A small Placeholder(field) helper reads kFields[field.Index()].placeholder. That only holds if the dataset's fields are added in exactly the record's order, and GuestField does add them that way. I considered looping over the whole record and filling every field that has a placeholder, but that would reorder the writes. The record order puts presence and condition before the phone and e-mail fields. The old order was phone, mobile, e-mail, display order, condition, presence, type, display flag. Also, the R.G. must stay empty and the treatment comes from GravaTratamento. So I keep an explicit list of field pointers in the old order, with the inscription and client-code pair handled first. The record must give those two fields "*", and the other placeholders must match the old table ("N" for presence and display flag, "NORMAL" for type, "*" for the rest). I need to check that.

The close guard moves into a separate object, pendingChanges_. It is constructed with cdsConvOrceve, a callback to SendChanges, and msgPadrao, and its texts are registered through PendingChanges::AddTexts. FormClose already switches to pendingChanges_.AcceptListClose(). The callers of KeepListOnPanelEnter and SkipPanelExitAfterKeptList still need a look so they reach the moved versions. The listKeptOnPanelEnter_ member probably goes with them. FlagScope moves to corvana/core so checkingPost_ keeps its scoped behaviour.

Construction order matters. The references are initialized in the order the header declares the members. cdsConvOrceve, cdsCliente, cdsEndeClie and msgPadrao must therefore be declared before the field references and pendingChanges_, which I need to confirm in the header. CreateRecord must stop adding guest fields, or they would be added twice. The lazy first-call checks on FieldCount() guard only the first creation.

Tests should cover the following. A post with every optional field empty fills them with the old values, and the client code is filled only when the inscription was empty. The R.G. stays empty. Closing with refused changes asks the singular or counted question and keeps the window open on "no". Re-entering the panel after keeping the list does not reload it. Picking a client still copies the inscription and contacts through the bound fields.